The documentation of pb_is_read_failure lists the failures it counts as a failed read: SQLite errors, missing rows and running out of memory. It does not mention an unexpected internal failure of the library. Callers reading it may treat such a failure as the end of a list. The comment should name this case too, so callers keep reading past it or report it instead.

The comment on pb_is_read_failure defines a read failure as a case where the area file could not be read. It lists SQLite errors such as a damaged file or a failed read, a row the item's other rows promise that is missing, and memory running out. It warns that such a failure says nothing about the later records, and that codes 0 and 1 and every other code give 0. It says nothing about an unexpected internal error, which probably has its own code in the enum above. If pb_is_read_failure returns 1 for that code, or is about to, the comment understates it. A caller reading only the header could then take an internal failure for an ordinary end of list.

I am only extending the list in the comment. I keep the warning about later records and the rule for other codes as they are. I still need to confirm in the implementation that the internal-error code really returns 1, and adjust it if not. A test should check that pb_is_read_failure returns 1 for that code and 0 for 0 and 1.